Screens currently ask the main window to run commands and open help pages by passing strings, either a menu caption like "大項目の設定" or a help name like "HELP_8". A typo or a renamed caption fails silently. Commands and help screens should be requested by typed identifiers, so mistakes surface at compile time.

Today ScreenContext carries a single runCommand that takes a std::string. MainWindow::RunCommandByCaption first looks the string up as a menu caption and otherwise falls back to a registered dialog of that name. That is how the ledger screens reach their help pages, for example "HELP_10" from the cash viewer. Unknown names just do nothing, so a misspelt caption or help name is never caught. I'll change runCommand to take a Command and add a separate showHelp that takes a HelpScreen. I'm keeping two callbacks rather than folding help into Command, because MainWindow already distinguishes RunCommand from help dialogs.

For this to compile, HelpScreen has to move somewhere the context header can include, probably session/commands.h. With runCommand taking a Command, the <string> include is no longer needed. Callers then need converting: the cash editor's settings menu passes kMajorItems and kMiddleItems, and the help menus pass HelpScreen values, perhaps through a shared helper. Tests should check that showHelp(kAutoDebits) and showHelp(kCardDebits) each open exactly one help page. They should also check that every picture in the menu help carries a command whose caption matches its text.